When an instance exits, the destructor of `InstanceSocket` removes the socket but leaves the lock file that sits beside it. Every run that ends cleanly therefore leaves a stale file on disk. A clean shutdown should remove both the socket and its lock file, and the header should say that it does.

Today `listen` uses a lock beside the socket, held while an instance lives, to tell a live instance from a socket that a gone instance left behind. The destructor is documented only as stopping listening and removing the socket, so on a normal exit the lock file probably stays. That is harmless for correctness, because the lock is released and a later `listen` can take it, but it clutters the user's directory. I want the destructor to unlink the lock file too. The order matters: unlink it while the lock is still held, then close it. Otherwise a new instance could lock the file, and then I would delete the file out from under it. I also reword the `listen` comment to say "lock file", so the header names the file that the destructor now cleans up.

The destructor body in the implementation file needs the matching change, and it probably needs to keep the lock file's path. A test should create an `InstanceSocket`, destroy it, and check that neither the socket path nor the lock path exists afterwards. A second test should check that a fresh `listen` on the same path still succeeds after that.